Long renders to WAV fail today. A render whose WAV could pass the format's 4 GiB limit is refused before it starts, for example a float WAV at 48 kHz running past about three hours. A recording that reaches 4 GiB stops with an error. Users with long material get nothing, or a file cut short. Such output should go on past 4 GiB in the standard RF64 form, which common readers such as libsndfile and sox read to the end. Short renders should stay plain WAV files, and FLAC output should keep working as it does now.

Today this file has two ways to write a render. For WAV, WavOutput drives a WavWriter that writes its own RIFF header; kLongestHeaderBytes is set to 58 to match that writer. For FLAC, FlacOutput opens libsndfile on the file descriptor and writes 16-bit shorts. Behind both sits an Output base with virtual Begin/Write/Finish, and MakeOutput picks between them. WriteWav asks FitsInWav first, and that fails for any non-FLAC render whose MaxWavBytes passes 0xFFFFFFFF. When the writer fills up anyway, Append maps WavWriter::Full() to EFBIG, and WriteFailure turns EFBIG into the "4 GiB limit" message.

The limit comes from the RIFF container. Its 32-bit sizes cannot describe more data than that. RF64 is the standard way out, and libsndfile already writes it. So I am moving the writing onto a shared SoundFileWriter backed by libsndfile, with a SoundFormat that names its container: Wav, Rf64 or Flac. The GStreamer recording sink changes over to the same writer at the same time. It asks for Rf64 outright, because a recording's length is not known ahead of time. With one writer that handles FLAC too, the virtual hierarchy stops paying for itself. Output becomes a single concrete class that keeps the format switch in Write, and m_peak moves into it. MakeOutput goes away; the call site builds the Output directly.

I could write RF64 for every render, but readers that only know RIFF would then lose files that never needed it. A render's length can be bounded up front: the song plus at most 16 s of ring-out, times the bytes per frame, plus the header. So MaxWavBytes turns into MayPass4GiB, a yes-or-no answer, and FormatOf picks Rf64 only when it says yes and the format is not FLAC. Because libsndfile now writes the header, 58 bytes is no longer a bound I can trust. I am raising kLongestHeaderBytes to a generous 512, so a render near the line leans toward RF64 rather than toward overflowing. The format also carries speakerMask 0x3 for front left and front right, since the writer takes one and the recording sink already sets it.

FitsInWav and its early refusal in WriteWav go away, because WAV output now has somewhere to go past 4 GiB. The EFBIG line in WriteFailure goes too, along with the Full() check in Append; nothing in this file produces that error any more. ENOSPC and EDQUOT still read as "the disk is full", and any other error still reports strerror. Whatever callers used FitsInWav or MaxWavBytes, probably in the header and the command-line front end, need a look. WavWriter may be left with no users at all.

There is a side effect. libsndfile writes float WAVs without the extended part of the fmt chunk, and sox warns about that. The sox check in the tests has to ignore that one warning line and still report every other WARN or FAIL. The WAV-reading test helper also has to accept an "RF64" magic and the sizes it carries. It should keep rejecting headers that were never finished, which libsndfile itself forgives.

The test should render a song longer than 3.1 hours as 48 kHz float, built from a few notes, a long rest and a last note so it synthesises quickly. It should check that the file starts with "RF64" and that libsndfile and sox both read it to its end. A short song must still start with "RIFF" and be read as SF_FORMAT_WAV with float samples. The existing cases, where each format reads back as the same music, should keep passing, FLAC included.